When the database connection drops while a write transaction is being started, beginWrite either throws or keeps retrying on a dead connection instead of recovering. Beginning a write transaction should survive a lost connection by reconnecting and starting the transaction again. Per-connection transaction bookkeeping also needs to stay correct when several threads use the data store.

Right now beginWrite loops on the lock statement. On failure it issues ROLLBACK and asks the BusyWait whether the error is worth retrying, otherwise it throws a DbError. A lost connection is not a busy condition, so the loop either gives up with an error or keeps retrying on a handle that is gone. Before the rollback-and-wait path, I'll hand the error to ConnectionLoss::recover along with the db and the lock statement. If it remakes the connection, the old transaction died with it, so I skip the ROLLBACK and simply continue to issue the lock again. What the false argument means needs a check against the ConnectionLoss interface. Busy errors still go through wait.retry.

Recovery probably means connections get remade per thread, so scratchOnly becomes thread_local. Whether depths() needs the same treatment still needs a look. Transaction::isOpen goes away along with its declaration, so I have to check its callers. A test should simulate losing the connection during the lock and check that the transaction still begins.